A via whose drill comes out as a single digit in the test record is written as though it were a drilled hole, though a hole that small is not a real through hole for a tester. Such a via should be written the way surface vias already are: one record on the side it is placed from, with access code and pad size but no drill. That way the netlist does not ask the fixture to probe a hole that does not exist, and a plain two-layer via with a tiny drill matches how micro vias already appear.

The via tests already cover two cases. A micro via style is written as a surface via, with the side taken from its flip. The deep via style, with a drill of 10 units running from layer 1 to layer id 100, goes down the drilled path. I still need to check where the via writer decides between a drilled record and a surface record. My guess is that it decides by the style's layer span or its copper, not by the drill. A via with a drill of 9 units, running from layer 1 to layer 2 with copper on both, probably gets a drilled record today whose drill field holds only one digit.

The rule I want turns on the drill as written: one digit means no real hole, and the via falls back to the surface path. I prefer this to keying on the style name or on the layer span. The record is what the tester reads, and a one-digit drill is meaningless there whatever the style is called. At 10 units the drill has two digits, so the deep via should stay drilled, and its existing tests keep that boundary pinned.

For the test I am adding a second style beside the deep via. It has a drill of 9 units, spans layers 1 to 2, and has 196-unit copper on both layers. A single unflipped via at 1,2 should then give exactly one line: access A01, the 196 pad size, no rotation, and side S1, the same as the micro via. Because the via is unflipped, the test does not show that the side comes from the flip and not from which layers carry copper.